The spacing walk visits every one of the LAYERS slots on every staff of the system at each time point. This happens when it collects the layers taking part, weighs the demand of other layers, looks for measures of rests, and in the other per-point loops. Most staves use only the first layer or two, so the walk does pointless work on empty layers. Spacing should skip the trailing layers that hold no chords on a staff. Layout results must stay exactly the same as before.

Today every per-staff loop in spacing runs l from 0 to LAYERS. That covers layers_taking_part, both loops in other_layers_demand, look_for_measures_of_rests, and the loops in the walk file: earliest_grace_point, place_chords, move_chords, next_time_point and shortest_sounding. For an empty layer, current[l] stays at its chain head, at_start is true and next_chord finds nothing, so each visit only costs time. Because these loops run once per time point per staff, the waste adds up on large systems.

I plan to record on SpacingStaff a count, layers, set in start_walks to one past the highest layer whose chain has a first chord. Every loop can then stop there. I chose a count over a per-layer bitmask because empty layers usually come at the end. An empty layer between filled ones is still visited, and that stays correct because the loop bodies already handle empty layers. A staff with no chords gets a count of 0 and is skipped entirely. In start_walks the loop must still cover all LAYERS so that current, next_time and left_edge are set for every slot. place_chords needs care: it filled widths.x[p][l] with spacing_x inside the layer loop. That fill now has to cover the whole row separately, because later readers may probably index layers past the count.

A test should space a system whose staves use different numbers of layers, including one with an empty middle layer and one with no chords at all. The positions it produces should match the current ones exactly. It should also cover grace notes and measures of rests, because earliest_grace_point and look_for_measures_of_rests are now bounded too.